Moving a date by a large number of calendar months misbehaves. When the move would land before year 100 or after year 9999, IncMonth produces a date that the platform's date functions do not accept, or a month number that is not valid. This shows up with date criteria such as "older than N years" when N is large. Far-out moves should stop at the nearest supported date instead: 1 January 100 at the low end and the last millisecond of 31 December 9999 at the high end. Then "newer than" keeps every file, "older than" keeps none, and nothing breaks downstream.

IncMonth converts the value to a SYSTEMTIME and builds an int month index from wYear * 12 + (wMonth - 1) + months. It splits that index into year and month with / and %, clamps the day to DaysInMonth, and re-encodes. Nothing bounds the index. A large negative move makes the index negative, and then % 12 + 1 can yield a month of zero or below, which DaysInMonth uses to index its 12-entry table. A move below year 100 or above 9999 gives a date that DateTimeToSystemTime and the other platform-backed conversions probably cannot take. Adding an arbitrary int to wYear * 12 in int arithmetic can also overflow.

I'll compute the index in int64_t and check it before splitting. If it is below 100 * 12, I return MinDateTime. If it is at or above 10000 * 12, I return MaxDateTime. The range constants belong in the header next to MillisecondsPerDay: MinDateTime equals EncodeDateTime(100, 1, 1), and MaxDateTime is the serial for 9999-12-31 plus the last millisecond of that day. I update the header comment to say that out-of-range moves give the nearer end. Clamping suits the callers better than reporting an error. A date-criteria threshold pinned at MinDateTime is earlier than any real file time, so the filter logic stays correct without special cases. After the range check the index fits in int for year and month, and std::min replaces the manual day clamp. Apart from the <algorithm> include for std::min, the other edits in the file are formatting only.

Tests should pin the boundary exactly. From 2026-05-20, going back 1926 years lands on 100-05-20 with the time of day kept, while 1927 years, 3000 years or 10000 years all give MinDateTime. Going forward 8000 years gives MaxDateTime. One month back from 100-03-31 gives 100-02-28, since 100 is not a leap year. A criteria sweep over every unit and count should check that month and year thresholds keep the day (or the month's last day) and the time of day, and that moves past the earliest date stop at MinDateTime, below a 1601 file time.